The importer tests for the different TV channel-list formats each carry their own copy of the helper that flattens an import result into comparable text lines. The Sony and LG tests have identical copies of the long format, "Name TV/Radio" per group and "Gruppe[ R] Nummer Name <Referenz>" per channel. The Grundig and Philips tests have identical copies of the short format under different names. Fixing or extending one copy leaves the others behind. The two formats should each exist once, in a shared test header, and every format test should use that single version. The expected strings must not change.

Right now the Sony test file defines `Inhalt` inside `namespace sonytest`, and the LG file has a byte-for-byte identical `Inhalt` in `namespace lgtest`. Each one walks `f.gruppen`, counts TV and radio channels whose first group index matches, and emits "%1 %2/%3". Then it emits one line per sender with an optional " R" marker, the number, the name and the reference in angle brackets. The Grundig and Philips tests each hold an anonymous-namespace copy of a different formatter, `GrundigKurz` and `PhilipsKurz`, which produce "Name (TV/Radio)" and "Gruppe:Nummer Name <Referenz>" with a trailing " R". So there are four copies of two formatters, and nothing keeps them in step.

The shared test header `Fernsehtest.h` already holds inline helpers in `senvio::test`, such as `Kanal`, so both formatters belong there. `Inhalt` keeps its name. The short variant gets one neutral name, `Kurzinhalt`, instead of a vendor prefix. Each test then includes `Fernsehtest.h` and calls `test::Inhalt` or `test::Kurzinhalt`. I considered having Sony reuse LG's copy through a cross-file declaration, but that couples two unrelated test files. I also considered merging the two formats behind a flag, but they differ in brackets, separators and where the radio marker goes. The Grundig and Philips expectations are written against the short form, so a flag would only make both harder to read.

The header version cannot lean on the `Qt::StringLiterals` `u"..."_s` literals that the Sony and LG files use, because it should not impose a `using namespace` on every includer. I'll write it with `QStringLiteral` and `QString()` instead. The output has to stay character-for-character identical, and `QString()` in place of `u""_s` for non-radio channels still formats as empty. The two formatters differ in subtle ways that must survive the move. `Inhalt` counts a sender under a group if `s.gruppen.value(0) == g`, so a channel that is also in a favourites list counts only for its first group. `Kurzinhalt` counts only when `s.gruppen == QList<int>{g}`, meaning channels in several groups are not counted at all. `Kurzinhalt` also prints the numeric group index, not the name. I'm moving the functions verbatim, not harmonising these semantics, since existing expectations such as "Favoriten 1 (0/3)" depend on them.

Both functions become `inline` in the header so that several test translation units can include it without ODR conflicts. Apart from the `Inhalt` call sites, the Sony and LG files keep their `LiesSony`/`LiesLg` helpers in their namespaces. Those files still use `_s` literals elsewhere, so their `using namespace Qt::StringLiterals` stays. I should also check whether other format tests carry further copies of either formatter and move them to the same helpers.

No new test is needed. The existing expectations in `SonyListe`, `LgListe`, `GrundigListe` and `PhilipsListe` are the check. They compare whole formatted lines, including radio markers, favourites lines and "<>" for empty references, so any drift in the shared formatter would make them fail. If every one of them passes unchanged, the consolidation kept the behaviour.